The cell refinement can be started by the "Cell Refine" menu or by a template fit with "Link to Tarsk" on. When it is started the second way and then asks for another cycle, a command picked from the menu can change the temporary text window or the unit 20 listing it is using. The refinement should keep both while it waits, however it was started.

Right now the dialogue window and the template unit are held only through the menu command's class, kRefines. That covers a refinement started from "Cell Refine", but not one reached from apply_template. There the running command's class is whatever the template fit came from, and it does not include kWorkDialogueWindow or kWorkTemplateUnit. So while refine_cell waits for the next-cycle answer, a menu command that writes to unit 20 or opens the text window is let through.

I'll have refine_cell claim these itself. At the start of the four-argument overload I create an AlsoHolding for kWorkDialogueWindow | kWorkTemplateUnit. It lasts for the whole call, including its early return with the "another typed dialogue is open" error. When kRefines already holds the same bits, the extra hold should change nothing, though I still need to check that AlsoHolding handles bits that are already held. This is the same pattern the fitting session and the EDF question already use. In the same work, apply_template holds kWorkFitting, and the header comment and the menu-table comment list the template fit and the cell refinement. Tests should cover "Cell Refine" "Refine" being refused inside a refinement reached from a template fit, and "Cell Refine" "Refine" still being refused inside the fit's cycle question.